When the spelling dictionary is missing, the editor says so as soon as an edit begins. A window that opens with the cursor already in a text therefore pops up a "Spelling" notice before the teacher has done anything. The notice should wait until the teacher first types, and it should still appear only once.

Today the spelling's notice, "No en_GB dictionary was found." under the caption "Spelling", is raised when the editor's Prepare starts an edit. The existing test calls Prepare twice and expects a single prompt, so it pins down that the notice is shown once. It does not pin down when. Prepare also runs whenever a window opens with focus in a text, so the teacher gets an unprompted dialog just for opening something. I want the notice tied to the first keystroke the editor receives. It should still be raised once only, not once per Prepare. That way a second preparation followed by more typing stays silent. I will probably check whether a once-only flag that Prepare currently resets needs to move so it still holds across preparations.

The test should check three things. First, that no prompt exists right after Prepare. Second, that typing a key brings exactly one prompt. Third, that a second Prepare followed by another key adds nothing. The prompt's caption and text should be checked as before. I am renaming the test to say typing begins, not an edit, and updating its comment to match.